When the desktop has no notification area, camtray starts but nothing of it can be seen or reached, and it exits as if all went well. It should tell the user with a desktop notification that it cannot show its icon, then end with a failure exit code so scripts and service managers can tell it failed.

Today main builds the TrayBus, claims it, and calls tray.Start() with no knowledge of whether a system tray exists. TrayApp's Finished signal carries no value and is wired to QApplication::quit, so every ending exits with 0. I make Finished carry an exit code and connect it to QApplication::exit with a queued connection, so the controller can report failure. The tray check has to happen once at startup. Per the new comment on Start, QSystemTrayIcon::isSystemTrayAvailable() makes and drops an icon of its own, which takes camtray's bus objects with it. So I ask in main before TrayBus exists, and pass the answer into Start. Asking inside Start would be too late.

Start only acts on the answer if the controller has not already ended, because a missing settings file may end it first. The fake-camera test binary needs the same early check and the same exit wiring. A test should remove the tray watcher and then expect exit code 1 and a notification whose body starts with "camtray cannot show its icon".